Several sources, including the command-line fuzzer, are wrapped at a narrower width than the project formatter now produces, so running the formatter rewrites them and creates noisy diffs. I want the code to match the formatter's output, with no change in behaviour.

The fuzzer passes each input to `bearing::cli::runCommandLine` with `--batch -` and a csv or json format. It then requires the status to be `exitResults`, `exitMessage` or `exitUsage`. Both the call and the `require` condition are broken early, at a narrower column than the formatter probably now uses. A wider limit leaves room to put the whole call on one line after the `=` and the whole three-way comparison on one line inside `require(`. With breaks placed before the operator, the `=` starts the continuation line. This is whitespace only: the arguments, the three accepted statuses, the message "the status is 0, 1 or 2" and the later `exitUsage` check that `out` stays empty are all unchanged.

I don't hand-tune each line. I let the formatter decide, so a later run leaves the files alone. The same reflow probably applies to the `runCommandLine` declaration and definition, the `-g,--group` option chain and the long test-table rows. Those should be reformatted together so nothing is left half-done. No new test is needed. The check is that the formatter reports no changes and the fuzzer still builds and runs as before.